The Servers tab in the main shell and the Devices screen have no data source, so they cannot show anything real. The server list should be fetched once per run and kept. The device list should be fetched fresh on every visit, so it is never stale.

The Providers class today holds the router, locale and app-version providers alongside session and VPN, but nothing that fetches servers or devices from the BFF client. The two lists need different lifetimes. Servers change rarely and the shell builds its tabs up front, so a plain Provider<ServersQuery> fits: it is read once when MainShell creates the ServersScreen and then kept for the run. Devices can be added or revoked elsewhere, so caching them would show stale entries. An AutoDisposeProvider<DevicesQuery> that the /app/devices route watches lives only while the screen holds it, and each visit refetches. I considered making both auto-dispose, but that would refetch servers each time the /app route builds a new main shell, for no gain.

This needs the state/query.h include and constructor entries whose fetch lambdas capture bffClientProvider.shared(). It also needs the route and MainShell wiring. A test should pin down that servers fetch exactly once per run, whichever tab shows first. It should also check that leaving and reopening Devices triggers a second fetch.